The PLU table's layouts are described in more than one place. The table builds its own column list from plain integer modes (0 for pricing, 1 for counting, 0/1 for limits), and the exchange code keeps its own copy of the titles and column counts. These copies can drift apart. The modes should be typed values taken from one shared layout description. The stored settings must keep their current numbers. Rows put in by Import should also behave exactly like typed rows: the same editors, numbering, a toggling mark and a red entry row after them.

Today CPluTable carries kPricing and kCounting as integer constants. PluMode() and LimitMode() return ints, and modeChanged emits those ints. Columns(int, int) builds a QVector<SPluColumn> inline: nine pricing columns, six counting columns, and Hi/Lo added when limitMode is 1. EnterStoredMode reads the settings and folds anything but 0 into counting. Separately, the exchange test support's FillGrid hard-codes the same title lists and asks PluFileLayout for the column count. That gives two sources of truth for one layout, and nothing stops them disagreeing.

I want a single layout description that both the table and the exchange code use. It needs typed pricing/counting and limits-off/on values, plus conversions to and from the stored setting numbers. CPluTable::Columns becomes a thin pass-through to it. I could keep int modes and just share a column table, but then every caller still compares against magic 0s and 1s. The settings file must keep its integers anyway, so the conversion belongs in one place next to the layout.

In this test file, the parameterised fixture is currently called PluLayout. That name will clash with the shared layout namespace the tests now need to call, so I rename the fixture to PluTableLayout. The SLayoutCase and command cases still hold setting integers, which keeps the case tables readable. So the assertions convert the table's typed modes back through SettingOf before comparing. The check for a quantity-pricing column compares pluMode with 0, the pricing setting value, instead of the old constant. modeChanged now carries enum values in its QSignalSpy arguments, which won't compare equal to a QVariantList of ints. A small helper in the anonymous namespace extracts them with value<EPluMode>() and value<ELimitMode>() and maps them to settings. The enums probably need metatype registration for that to work; I should check. Where a test asserts a specific outcome, I use the enums directly. Examples are SetPluMode(EPluMode::Counting), LimitMode() == ELimitMode::On, and stored values 5 and 3 meaning Counting and Off.

Some edge cases must survive. Any stored PluMode other than pricing means counting, and the corrected value is written back. Choosing the mode already in force keeps the rows, doesn't rewrite the setting (a stored 7 stays 7), and emits nothing. Import switching limits must not ask. The expected column count in ExpectSwitched comes from the shared layout now rather than the table's own Columns.

The exchange side changes too. Its test support stops assembling a raw grid. It now seeds a real CPluTable through the settings and EnterStoredMode, and hands it the imported rows through ReplaceRows. For that to be a faithful check, ReplaceRows has to give the rows the same treatment typed rows get. That is why I'm adding a table-level test for it.

That test starts in pricing without limits and types one row. It then replaces the rows with two short ones. One has only three cells; the other has a checked mark record in column 8. After the replace there must be three rows numbered 1, 2, 3. The last row must be the red entry row. Both imported rows must have exactly the entry row's cell types, even where the file supplied fewer cells. The mark must be 1 on the second row and 0 on the first. Toggling the mark on the second row must uncheck it. Committing an edit in column 6, the remark column the file left empty, must land in RowTexts. Run under QAbstractItemModelTester in fatal mode, this also catches bad model signals during the replace.